Hourvane keeps a document from being opened twice only through the lock file it places beside the document's name. A hard link in another folder is another name for the same file, with no lock file beside it, so a second copy of Hourvane can open and write the same document through that name while the first still has it open. The lock should hold on the file itself, so that every name of it is refused, including hard links, symbolic links and read-only files. The document must not be written or removed to achieve this.

Today `FileLock::Take` opens the lock file, tries a non-blocking exclusive flock on it, and on refusal closes its own descriptor first. It gives up as Unavailable for any error other than EWOULDBLOCK or EINTR. Otherwise it asks `holderIsLivingCopy`, which reads the lock file's first line as a process id and checks under /proc whether that process is this program and has the file open. It refuses at once for a living copy, refuses once `kHolderWaitMilliseconds` have passed, and otherwise sleeps and polls again. The lock sits on a file beside one name of the document, so a second name for the same inode never meets it.

I want a second taker that flocks the document itself. It cannot follow the same pattern whole, because it must not write its process id into the document. So the holder has to be found another way. The kernel lists flock holders in /proc/locks, with the pid in the fifth field and "major:minor:inode" in the sixth. I match by inode alone, because on btrfs the device given there need not match `st_dev` from stat. That loose match is acceptable because `isLivingCopy` then confirms through `hasOpen` that the process really has this file open. A waiting line carries "->" in the second field, so checking that `fields[1]` is "FLOCK" skips it. I read /proc/locks in a loop that retries on EINTR, because the list can be long.

To avoid two copies of the refusal logic, I split `holderIsLivingCopy` into two pieces. `namedHolder` parses the pid, giving 0 when the line is absent or incomplete. `isLivingCopy(pid, file)` rejects a pid of 0 or less and keeps the existing /proc checks. The decision itself moves into `judgeRefusal`. It takes the error and the timer, plus a callable that returns the pid and whether it is a living copy, and it returns Unavailable, Held, or nothing to mean wait. `Take` passes the named holder. The new taker walks the flock holders and takes the first living copy, or else reports the first pid it found, or 0. The "held by another process" message now prints the path passed in, which is the same bytes as before, and adds the pid only when it is positive.

The new taker has several edge cases. The document may be read-only (0444), so I open it O_RDONLY, which is enough for flock, with O_CLOEXEC so a started program does not inherit the descriptor. O_NONBLOCK keeps a FIFO in the file's place from hanging, and anything that is not a regular file is Unavailable. I do not print anything for that case, because reading the document will tell the user why it fails. Because the descriptor stays open, `FileLock` can report the identity (device and inode) of what it actually locked through a new `identity()` accessor.

`BlockDocument` has to use this in both directions. Open should take the new lock after the lock file, then compare its identity with the one parsed, and retry once if the file was replaced in between. Create should lock the file that was renamed into place and take its identity from the lock. Where the file system takes no such lock, the document is used with its lock file alone.

A test should create a read-only file with a hard link in another folder and a symbolic link to it, and take the lock. It should check that exactly one descriptor of the file is open and that it is close-on-exec. Every name should then be refused as Held, both in this process and at once in a forked child. The file's contents should be unchanged, and no lock file should appear.